The test sources don't match the project's formatter settings. Several of them put short helper functions such as blockCell on a single line. Long assertions and loop bodies run past the column limit. Trailing comments in table initialisers are padded to columns the formatter would not choose. As a result, running the formatter over the tests leaves a noisy working tree, and unrelated whitespace churn ends up in reviews. I want the test files, including the particle fountain tests, brought into line with the formatter's output. No test logic, expected values or comments should change.

In the particle fountain test file, blockCell is a one-line function body: it shifts the colour into the high byte and ORs in 219. Two initialiser tables have their trailing comments aligned with extra padding. One is the EdgeCase array in the plane-edges test. The other is the depth/colour table in DepthClassClampsAtBothEnds. The formatter's configuration evidently doesn't allow short functions on a single line. It also aligns trailing comments to the minimum column the block needs, not to hand-picked padding. So every run of the formatter rewrites these spots. The same pattern shows up across the other test sources and the fuzz harness. There, single-line helpers like barCell, cell, inWindow, solidPattern and snapshotOf get split, and long statements get wrapped.

I'm treating this as a pure formatting pass. I'm not hand-editing toward some style of my own. The cheapest stable result is whatever the formatter itself produces, so I apply it and take its output. That way it stays idempotent on the next run. I could add suppression comments around the tables to keep the wider alignment. But that adds exceptions to maintain for no real benefit, and the hand alignment isn't carrying any meaning.

One detail in the depth table is worth noting. The 136 row has its comment pulled closer than the rows above it, because the formatter aligns it differently from them. That looks slightly uneven, but it is what the tool emits, so I leave it. Every numeric entry and every comment's text must stay byte-identical. That includes the EdgeCase velocities written as multiples of 256, the expected columns and rows, and the colour-for-remainder arrays. Only whitespace and line breaks may move.

The other test files need the same treatment so the whole tree is formatter-clean at once. That covers the image test helpers, the block builder, sine bars, snake loop and logo bank tests, plus the fuzzer. Otherwise a later format run produces churn in them instead. No new test is needed, because the behaviour is unchanged. The useful checks are that the suite still builds and passes as before, and that running the formatter again over the touched files leaves them untouched.